A position held on a weekly, monthly or quarterly bar size in a symbol whose data stop before the test's last date does not leave the way a daily position does. If BBB's data end on a Tuesday and the test's EndDate falls on the next day, inside the current week, month or quarter, the trade should close by "end of data" at the close of BBB's last day and at that close price. The outcome must not depend on whether the loaded data run past EndDate or stop at it. Today it does not reliably come out that way, so results for longer bar sizes disagree with daily ones.

In CheckExit, the end-of-data test (close phase, bar->date < dataEnd, symbol->lastDate <= bar->date, not governed) sits in an else-if after the branch that, for a longer bar size, looks up the period's bar, calls SetContextBar and sets p->exitDate to that bar's date. Because it is an else, a position on a weekly, monthly or quarterly bar never reaches the end-of-data test. There is a second problem. When the test reaches its last date, forced is EXIT_END_OF_TEST, and the `if (forced)` block overwrites reason and timing unconditionally. A symbol whose data ran out a day earlier is therefore probably reported as leaving at the end of the test rather than at the end of its data.

I make the end-of-data check an independent `if` after the period-bar lookup. It then runs against whichever bar is current, the period's bar or the daily one. I also let a forced EXIT_END_OF_TEST give way when reason is already EXIT_END_OF_DATA. The period's bar date can lie after the test's end, so without that exception the forced exit would win even though the symbol's data stopped first. I keep the exception narrow, tied to EXIT_END_OF_TEST only, so other forced exits still override as before. I prefer this to special-casing end of data inside the period-bar branch, because that would duplicate the condition and could drift from the daily path.

The conditions to watch are the existing guards. The check must stay off when the symbol's last date is the data's last date (bar->date < dataEnd), and when the position is governed. It also applies only at PHASE_CLOSE, so an open-phase exit still takes the forced timing.

The test should hold three strategies with Weekly, Monthly and Quarterly bar sizes, entering BBB at 10 at the open of the week of January 29, of December and of October. BBB's data end on February 13 with a close of 12, while AAA runs on. EndDate is February 14. Each trade should exit with EXIT_END_OF_DATA on February 13 at PHASE_CLOSE and price 12. I run it twice, with data ending March 29 and with data ending February 14, so that truncating the data at EndDate cannot change the answer.